Screen reader users hear our combo boxes (the file filter, the device type, the favourite folders, the command line) by the text they currently show, not by what they are for. Hearing "*.mp3" tells nobody that it is the filter. Each combo box should be announced by a proper name such as "Filter" or "Device type", with its shown text given as the value.

ValueLabelAccessible already does this for labels: it reports the label text as the Value and provides a read-only text interface. It implements selection, the ranged text, characterCount and attributes itself, the last three built on value(). Combo boxes need the same read-only text interface over their shown text. Rather than copy those four methods into a combo box interface, I move them into a shared base that asks a subclass for valueText(). The label then only has to supply valueText() from the QLabel. I rename value() because "value" is a vague name to expose from a shared base. interface_cast still hands out the text interface, so the header has to derive from that base, and I need to check it. The offset handling must stay the same, including an empty string giving zero characters.

installComboBoxAccessible() has to run in setupUi, before any combo box is created. A test should flag any combo box whose name equals its non-empty value. It should also pin the expected names: FilterComboBox1 "Filter", ComboBox1 "Device type", FavoritesBox "Favorite folders" and Edit2 "Command".